A failure raised by the suite carries one number that serves two purposes. It names what kind of failure happened, such as no answer from the server or a lost connection, and it is also read as a plain number. Callers that decide what to do next should ask for the kind, and the tests should check the kind, not an untyped number.

Today a Failure exposes Number(), and callers compare it against FailureNumber values. SettingAdvice even switches on a plain long, so the type never says that the value is a kind. The cleaner shape is for Failure to report its kind through Kind(), typed as FailureNumber, while a number stays available as its own value. I move the callers over: OpenPairings, TellOutcome and PurgeRepeatedPairings test for kinds such as TableMissing, MessageBoxFailed, ServerNoAnswer, Interrupted and Cancelled, and OpenMainDatabase passes the kind to SettingAdvice. When they rethrow a Failure, they build it from the kind. SettingAdvice takes a FailureNumber. The cursor contract comment should speak of a Failure "of kind" NoCurrentRow. I could keep Number() as an alias, but then nothing forces each call site to say which meaning it wants.

In the PostgreSQL engine tests, the CaughtFailure helper now gives back three things: the kind, the number and the text. The two server tests bind all three, and the no-answer test and the lost-connection test assert on kind, expecting ServerNoAnswer and ServerConnectionLost. Their timing, text and checkpoint checks stay as they are. The number is bound but not checked yet. Whether it deserves its own assertion depends on what each engine puts there, and that still needs a look. Other users of CaughtFailure and of Number() across the project probably need the same update.